If the server settings file or the password file is replaced by a FIFO (or a device), the logging store opens it and can block for ever. Nothing then gets logged and nothing reports a fault. A path that is not a regular file should count as unusable: the store should say it is unhealthy, keep records waiting in the spool, and send them once the real files come back.

Today there are three places that read these files, and all of them call QFile::open straight away. They are ServerStore::site() for the settings file, readServerLogin for the settings, and QtProtectedFileReader::read for the password. Opening a FIFO for reading blocks until a writer shows up, so the thread that drains the spool can hang. I could try a non-blocking open or a timeout. That is awkward with QFile, and it still treats a non-regular file as something worth waiting on, which it is not. So I'll check QFileInfo(...).isFile() before each open. A path that fails the check is handled the way each place already handles a file it cannot read: the reader returns nullopt, site() skips parsing, and readServerLogin returns an error saying the file "is not a regular file". There is a small race between the check and the open, but it is narrow, and I accept it. isFile() follows symlinks, so a symlink to a regular file still works.

The test has to cover both files. For each one it moves the real file aside and puts a FIFO at its path. It then appends one record and waits until health is no longer ok. It expects StoreProblem::Other with one record waiting, which also shows the append itself never blocked. After that it restores the file, opens a new store, checks that the spool drains, and clears the table before the next pass.